Spiralis looks for libquob32.so only beside the program and then on the dynamic loader's search path. We need it to also look in other folders, such as the work folder the program now enters at startup. It should take the first of several folders that holds the library. If none do, the error should list every folder tried and why each load failed.

Right now TQuobLibrary::Load takes a single firstFolder. It dlopens firstFolder/libquob32.so, keeps that dlerror text, and then falls back to dlopen by bare name. The error message names just that one folder plus the search path. I want the caller to decide which folders are tried and in what order, so Load should take a vector of folders. I'll loop over them and stop at the first successful dlopen, collecting each folder and its dlerror into strings. The bare-name fallback still comes last, and its dlerror closes the message. An empty vector then degrades to a search-path-only load, and the message reads oddly but correctly. I'm passing a vector rather than adding a second optional folder, so any number of places works without more parameters.

Callers have to change too. The test main and the end-to-end fixture pass a one-element list, and the Qt main builds its list from the program folder through a helper placed next to the work-folder code. The header comment and the vector include need updating. A test should confirm that the first folder holding the library wins. It should also check that the failure message names every folder tried.